When a serial port name points at no device, opening it should fail with a plain "device not found" error that says why. Today a name too long for the system comes back as a locking permission error, which misleads the user about what to fix. A missing device should read as missing, and an over-long name should say it is too long.

Right now SerialPort::Open sets the port options and hands the name straight to QSerialPort::open. On failure it copies port_->error() and errorString(). With a name too long for the system, QSerialPort seems to trip over its lock file first, so the user gets a locking permission error instead of being told the name is at fault. I would rather not guess at QSerialPort's internals. Before open, I stat the device path, encoded with QFile::encodeName. If stat fails, I keep errno at once, set DeviceNotFoundError, clear opening_ and return false. For ENAMETOOLONG the text comes from a new terminal text about the name being too long. For any other errno it is strerror, so a plain missing node reads "No such file…".

This needs a new string in TerminalTexts, plus the cstring and sys/stat.h includes. The test should loop over two cases: a missing /dev name and an over-long /dev name. Each should check that the port stays closed, that ErrorNumber equals DeviceNotFoundError, that the text names the cause, and that Write still fails.